The text helpers can compare strings ignoring case, but there is no way to get the case-folded form of a text, for example to use as a key or to compare byte for byte. UTF-8 validation is also not available as a shared helper. Both are wanted in the common text header so other code can rely on them.

The header offers Uppercase and Lowercase, which run through ChangeCase character by character and leave invalid bytes untouched. EqualsIgnoreCase exists, but callers that want a stable case-insensitive key have to rebuild the folding themselves. I want FoldCase to go through the same ChangeCase path, using FoldCodePoint for each code point, so it behaves the same way on invalid bytes. The promise I write down is that two texts are equal ignoring case exactly when their foldings are equal byte for byte. The random-bytes test should check that FoldCase of the found substring equals FoldCase of the search text.

A hand-written IsValidUtf8 lives in the locale code. It checks overlong forms, surrogates and the U+10FFFF limit with its own lead-byte ranges. Rather than keep a second decoder, I define validity as DecodeAt never returning an invalid marker. Then the strict rules are documented in one place and the locale code can call the shared version. Whether DecodeAt really rejects overlong forms and surrogates still needs a look.